When a picture is opened directly ("Open with", or a picture passed at startup) while the folder is sorted by capture date, the view lands on the first page once the dates arrive, not on the page holding that picture. The picture asked for should stay in view after sorting finishes.

Today the callers work out the page themselves. DirChooser::openDirectory calls setPageIndex with pageOf(picture), and Startup::fillFirstPage does the same. In capture-date order the list is still in its waiting state at that moment. When finishOrdering runs, it moves m_listing on and calls setPageIndex(0) unconditionally, so the page the caller chose is thrown away and the first page is shown. The model is the only place that knows when ordering ends, so the wish has to be kept there.

I will add setPageOf(fileName) to PageModel. It goes to the page holding fileName at once, or the first page when no page holds it. While m_ordering is set, it also stores the name in m_pendingView. finishOrdering then takes pageOf(m_pendingView), clamped to 0, and clears the name. load clears it too, so a new listing forgets an old wish. Both callers switch to the new call, and they still call showPage themselves.

A test should list 30 pictures with slot 9 as the last slot, give p00.jpg the latest date, ask for it, and check that it ends on page 2 in slot 9. Reloading the folder and then finishing ordering should give page 0.